When a copy back to a template fails, the tool should still tell the user where their new text went, whatever the reason for the failure. Today only the full-disk case is pinned down by the tests. The other common case is also wanted: an unprivileged user runs `set-tag` on a read-only template. That run should exit with status 8. Its message should say the template cannot be opened for writing and name a file under `c:/temp/` that holds the complete new text. Both failure paths should keep the user's work recoverable and point to it the same way.

`FailedCopyBackNamesTheFileHoldingTheNewText` covers one scenario today. It runs `dump` on a template inside a small disk with a 100 KiB text file and expects status 9. It then parses `err.txt` against a hard-coded "zrtmask: disk/t.html: disk full; the new text is kept in " prefix and strips the trailing character to get a path. It checks that the path lies under `scratch()` plus "/c:/temp/", checks that the file holds the whole new region, and checks that `c:/temp` has exactly one entry. A read-only template is the other way a copy back fails, and no test holds the tool to the same promise there.

I will add the read-only case to this same test rather than write a second one. The parsing of "prefix, then path, then newline" is identical for both cases, so I will move it into a small `kept_text` lambda that takes the stderr text and the expected message. It returns the kept file's contents only when the message has that exact prefix, is strictly longer than the prefix, and names a path under the scratch `c:/temp/`. Otherwise it returns "message: " plus the error text. The callers then use `EXPECT_NE` on a `find` of the expected region. A wrong message still fails the check, and it does not abort before the second case runs, which the old `ASSERT_EQ` would have done.

For the read-only case I `chmod` `t.html` to 0444 and run `set-tag t.html ZRTSummary x`. That has to happen as an unprivileged user, because root can open a 0444 file for writing regardless. So I run it through `testing::RunInChild` with the second argument true, which probably drops privileges. How that helper behaves still needs a look. The child writes its stderr to a file, since the parent only gets the status back. The expectation is status 8 and a kept file containing "<!--ZRTSummary-->x<BR><!--/ZRTSummary-->".

The disk-full case writes to `err9.txt`, and the read-only case to `err8.txt`, so the two runs cannot collide. Both runs now leave a kept file behind, so the final `ListDirectory("c:/temp")` count becomes 2. That count also confirms that each failure keeps exactly one file.